Several headers in the engine carry the full bodies of non-trivial member functions and helpers inline. This happens in the breadth-first sink's default `take_ends`, `take_all_ends`, `take_count` and `offer`, and similar bodies appear in the table class and in the path-pattern helpers. Every file that includes these headers compiles those bodies again and rebuilds whenever they change. I want those bodies kept out of the headers so that the interfaces stay small and rebuilds stay cheap. Behaviour must stay exactly as it is today.

Right now `BfsSink` defines four non-trivial functions in the class body. The first is the virtual `take_ends`, which fails a `KELVRA_CHECK` saying a breadth-first sink was handed ends it does not read. The second is `take_all_ends`, which calls `take_ends` for each path and stops at the first false. The third is `take_count`, which copies the row `n` times and hands each copy to `take`. The fourth is `offer`: for a sink that reads `Reads::Ends` it checks that both ends of the path are nodes and passes the front id, the back id and half the element count; otherwise it fills `row.paths` and `row.assignment` according to `wants_paths()` and `wants_bindings()` and then calls `take`. None of this needs to be visible to callers. Keeping the bodies inline only forces every includer to parse them, along with whatever `model::Path` and `Assignment` details they touch.

I am keeping the declarations in the header with the same signatures and `virtual`-ness, and moving the bodies word for word into the engine's source file inside `kelvra::runtime::engine`. Marking them `inline` in the header would not reduce the parse cost, and making them non-virtual would change the override contract, so I rule out both. The trivial `expect` stays inline. In the out-of-line `take_ends` the parameters become unnamed because they are unused. I am doing the same in the other headers in the same pass: `Table`'s constructor, `truncate`, `reorder`, `operator==` and `of_int_columns`; the cell-building part of `values()`, which becomes a private `make_cells`; and the free functions `pattern_rows` and `cut_rows`.

Because the moved definitions must each appear in exactly one source file, I need to check that the source files are linked into every target that includes the headers. Tests should pin down unchanged behaviour. They should cover the default `take_count` calling `take` n times and stopping early, the `take_all_ends` short-circuit, the check that fires on the base `take_ends`, and both branches of `offer`.